Choosing an entry in a choice cell of the meteorologic editors' tables should end the edit exactly once. Today every new choice cell, including each clone, adds another handler to the shared popdown. One pick can then end the edit several times, and the handlers keep piling up while the tables are refilled.

Right now the MetChoiceCell constructor connects the shared popdown's activated signal to a lambda that calls table->endEdit(), and it passes Qt::UniqueConnection to avoid duplicates. Qt does not honour UniqueConnection for lambdas or functors, only for member-function slots. So every constructed or cloned cell adds another connection to the same QComboBox. That matters more now that zoneAdded can refill the subbasin table with fillSubbasinTable, which probably creates fresh cells each time.

I can't dedupe with a member slot, because the lambda needs to capture table. Instead I mark the box with a dynamic property, endsEditOnChoice, and connect only while that property is unset. The box stays the context object, so the connection dies with it. One thing still needs a look: if the popdown were shared across different tables, only the first table's endEdit would be wired. A test should construct or clone several cells on one table, activate the popdown once, and check that endEdit runs once.